When keyboard focus lands on a tab strip, screen reader users hear the window title or the tab widget's own name forced onto the tab bar, which repeats what they have already heard. Tab bars should keep Qt's default accessible naming and stop receiving this borrowed name.

Right now `nameFieldsAfterLabels` runs once per window, guarded by the `tsumugiNamed` property. Before it pairs labels with fields, it walks every `QTabWidget` under the window. Wherever the tab bar has no accessible name, it copies in the tab widget's `accessibleName()`, or the `windowTitle()` if that is empty. The outcome is that a tab strip with no name of its own, in a tab widget with no name, announces the dialog's title, which the reader has normally just spoken when the window opened. Because of the once-only guard, tab widgets created after the first pass never get named anyway, so the behaviour is also uneven.

I am deleting that loop completely rather than looking for a better source string. The label-to-field pass stays exactly as it is. Once the loop is gone, nothing in this file uses `QTabBar` or `QTabWidget`, so their includes go too. The accessibility test's `collectUnnamed` walk probably needs a look, to check whether it demands a name on tab bars, and it is worth adding a check that a dialog with tabs still passes.